Toolbar and ROM list icons look blurry on high-DPI screens. They come from a single low-resolution bitmap strip that gets upscaled. The icons should use higher-resolution versions of the strip art when available, so they stay crisp at 2x and at larger display scales.

Right now buildToolbar loads res::BmpToolbar once with res::loadPicture and keys out the background with replaceColors. It then cuts the result with splitStrip into fixed res::PictureSize squares. Each QIcon therefore holds only a 1x pixmap, and Qt scales it up on high-DPI screens. The ROM list view does the same for its flag, byte-order and archive strips. The fix is to build each icon from several scales. I load the strip at 1x, at 2x, and at the ceiling of the widget's devicePixelRatioF when that is above 2. Each pixmap gets its device pixel ratio set, and I add it to the same QIcon. That way Qt picks the best-fitting pixmap.

I'm putting this in one shared helper instead of repeating the loop in both callers. The helper takes the strip id and the device ratio and reports through an out flag whether keying succeeded at every scale, so the existing "Replace Colors" notice still fires once per strip. splitStrip now cuts squares sized by the strip's own pixel ratio. A fractional ratio like 1.5 rounds up to a 2x load. Strips at different scales might yield different picture counts, so the icon vector grows to the longest one.

A test should pin down that every icon carries a pixmap for each requested scale, at the right size. It should also confirm that a failed replaceColors at any scale clears the flag. Whether loadPicture actually has art for every scale it can be asked for, including ratios above 2, still needs a look.